The chat window's Settings and Help menus are empty placeholders, and the emotion and macro lists and the hotkeys cannot be used from the main window or from private-message input boxes. Users cannot open the preferences dialog from a chatting session, and the window does not pick up new colours or fonts after preferences are saved. The chat window should offer all of this, so that everyday chatting features are reachable without leaving the room.

The ChatWindow header currently knows nothing about canned text, help or hotkeys. The constructor builds the Settings and Help top-level menus from a loop over two captions, so both are empty. The composer is gaining CannedText and Hotkeys objects, which the startup sequence loads, but nothing in the UI shows them. I will forward-declare CannedTextLists, HelpMenu and HotkeyRunner and keep raw pointers to them. They are parented to the window, so no ownership wrapper is needed. CannedTextLists goes into the splitter next to the user list. It gets the selected user through a callback, so I need a public SelectedUser() that returns an empty value when nobody is selected. The user list's emotion source reads the selected emotion from canned_.

Hotkeys must also work in private-message windows, not just in input_. So I will expose InstallHotkeys(QWidget*) rather than hard-wiring the window's own line edit. Preferences belong to the Windows coordinator, which also handles the logon dialog's button. For that reason the chat window only emits PreferencesWanted, and a public ApplySettings() lets the coordinator reapply colours and font after a save. I also keep actions for showing the emotion, macro and user panels so the Settings toggles can be checked against stored values, where an empty or "true"/"1" value means shown. A test should check that hotkeys fire in an installed PM box, and that the panel toggles restore their stored state.